The launcher's file names, such as the settings, installed record, prepare lock, logs and Java folder, are spelled out wherever each file is used. Each name should be defined once, so the code cannot drift apart. The names on disk must stay exactly as they are, because players' folders already hold these files.

Today this header exports a constant, prepare_lock_name, and run_prepare joins it onto paths.launcher_dir itself. The same thing happens elsewhere: "settings.json" and "installed.json" are appended to launcher_dir in run_prepare, and the command code has its own settings_file helper. I'm giving DataPaths one accessor per file, including prepare_lock_file, and every caller will ask DataPaths for the path. So the constant in this header goes away, and the comment on run_prepare will point at DataPaths::prepare_lock_file instead.

I'm not keeping the constant as an alias, because it would leave the lock's name in two places. I still need to search for any other users of prepare_lock_name and of the old settings_file helper. The main risk is a silent rename that breaks existing players' folders. A test should therefore pin every accessor to its literal path under a fixed root, covering the lock, the logs, the Java folder, the NeoForge installer and the launcher_profiles.json under the Minecraft folder.